Search Console tells us how it read each submitted sitemap, for example as a sitemap, an RSS feed or a URL list, or "notSitemap" when it could not read the file at all. The store throws this away today, so `status` cannot show it. Keep it for each sitemap so that a file Google failed to read as a sitemap can be seen and fixed.

The store schema is a fixed list of migrations, and a store always sits at the version of the last migration it ran. There are four now: the base schema, then page checks and index status as 2 and 3, then the unreadable-site columns on `sites` as 4. A released migration is never changed, so I cannot add the column to the `CREATE TABLE sitemap_status` in migration 3. Stores that already ran it would never pick up the change. Instead I add a fifth migration that alters `sitemap_status` to add a `type` column, grow the array to 5, and update the comment that lists what each migration is for.

The column is `TEXT NOT NULL DEFAULT ''`. Existing rows and answers without a type then read back as empty, which matches the empty `type` in SitemapStatus. The code that writes and reads sitemap status rows still has to handle the new column, and so does the summary that prints it. A test should run a sitemap answer with type notSitemap through a run and check that the type comes back out in both the status line and the JSON.